Several CLI test fixtures each repeat the same per-test setup. Each one makes a fresh temp folder named after the test, points XDG_DATA_HOME into it, and removes the folder afterwards. This duplication drifts easily. The fixtures should share a single setup so that every CLI test gets the same isolated folder behaviour.

Right now PartitionedScanCli, ScanCli and PartitionedDiskCli all derive from ::testing::Test and carry near-identical SetUp and TearDown bodies. Each builds m_dir under fs::temp_directory_path() from a fixture-specific prefix plus the current test's name, wipes and recreates it, and sets XDG_DATA_HOME to m_dir / "appdata" so scan logs land inside the test folder. Each then removes the folder in TearDown. The only real difference is the prefix string. I'll pull this into a shared base, test::CliTestFolder, in a support header. It takes the prefix in its constructor and owns m_dir, so each fixture shrinks to a one-line constructor.

Passing the prefix through the constructor seems better than a virtual hook, because each fixture just forwards a string. The base has to keep the m_dir name and the fs::path type, because the test bodies and helpers like Scan still use m_dir. PartitionedScanCli still declares m_crafted itself. Setup and teardown order must match the old code: remove, then create, then setenv. The existing tests should keep passing unchanged, which pins the behaviour.